When the launcher runs as root and its temporary folder sits on a file system served by another process, such as a FUSE mount, it still stages the next stage there. What it checks there may not be what it later starts. In that case the run should instead go on in root's own folder under /tmp, named with the uid, and stage nothing on the mount.

Today the launcher, when run as root, stages the next stage in whatever temporary folder it is given. It probably only checks ownership and permissions of the folder and the names it creates. A FUSE file system, such as one mounted by bindfs, is served by a user-space process. That process can answer a later read differently from an earlier one, so a compare-then-start sequence proves nothing there. Checks on owners or modes cannot catch this, because the serving process reports whatever it likes. The launcher must instead recognise the kind of file system, probably by looking at the mount type (fuse and similar). It then falls back to /tmp/Inst-Setup_Velmora9_Win64-<uid>, the same fallback path the other hostile-folder cases seem to use, rather than failing the run.

The test mounts scratch/served onto scratch/mount with bindfs and skips when it cannot, since FUSE is often missing in containers. It runs with mount as the temporary folder and expects exit code 0 and an empty error. It expects staging and start in the fallback folder, and that Inst-Setup_Velmora9_Win64 on the mount is absent or empty. Afterwards it unmounts, checking that umount succeeds, and removes the fallback folder so later tests start clean.